Dependents' income listed by CPF in the exempt, exclusively-taxed and simplified-model fichas is never checked today, so a malformed or invalid dependent CPF goes through unnoticed. Each such CPF should be validated and reported as an error that names the list it came from.

This header declares RendimentoDependente and the RendimentosDependentes vector, and nothing checks those CPFs. The other fichas in the declaration's check order are getting their own checks, and these lists appear under several fichas and labels. So I want one shared function, verificarRendimentosDependentes, that takes the list, its label, the ficha and the ListaPendencias to append to. That avoids copying the same loop into every ficha. The header needs check/Pendencia.h for ListaPendencias.

Each CPF goes through the existing CPF check. I reuse that check's message instead of writing a new one, inserting " do dependente" after its first "CPF" and appending " em " plus the label. The label also serves as the field. Entries are numbered from 0, matching how other pendências point at list items. An empty list yields nothing. Tests should cover an invalid CPF in the first and a later entry, the exact message wording, the field and the index, and a valid CPF producing no pendência. Callers in each ficha still need wiring, and I need to check which labels they pass.